Resizing always uses one resampling filter, and the memory estimate for a resize assumes that filter's column taps and row resampler. An area-averaging filter is being added as a choice in the plan. The estimate must count whichever filter the plan picks, so that it still matches what a run allocates.

Today MemoryFor, when the plan does not just copy, adds ColumnTaps::BytesFor(destination.width) to the shared memory and sets the resampler's share to RowResampler::BytesFor(plan.size). That is only right for the tap-based filter. The area resampler holds different buffers: a source row, an averaged row, 64-bit sums and an output row, and it reads the one shared set of column spans. Its cost therefore has to come from the chosen filter, not from ColumnTaps. The streaming code is moving to a ChosenFilter built from plan.size and plan.filter. I want the estimate to ask that same type, through SharedBytes and ResamplerBytes taking (plan.size, plan.filter), so that the count and the allocation are decided in one place. Otherwise this function would need a switch on the filter kind that duplicates ChosenFilter's.

The copy path stays as it is, and so do the band buffer and reader figures. The old shared figure used destination.width while the new call takes plan.size. These should agree, but that is worth a look. A test should check that for each filter the reported shared and per-band resampler bytes match what ChosenFilter and each resampler actually allocate. It should also check that copying plans still count neither.